The frame counts that the clip-start quantisers take are a plain `Frames` type, the same as every other frame count. Nothing in the types says that a start is measured in source frames, so a count in another unit can be passed without complaint. These signatures should carry that meaning explicitly, matching the rest of the injector.

At present `quantize_asset_clip_start` and `quantize_mc_clip_start` take a bare `Frames` for the new start. The neighbouring helpers (`make_marker`, `find_media_duration_frames`, `find_clip_container_start`, `scale_child_durations` and its detail functions) are moving to `SrcFrames`, and `find_clip_container_start` reads its value with `fcp_time_to_src_frames`. If the quantisers keep `Frames`, the callers either need a conversion at each call site or the type gains nothing. The simplest fix is to change the two declarations here to `SrcFrames` and leave the default `conform_inactive = false` alone. I would rather not add overloads, because those would bring back the silent mixing of units.

The definitions need the same signature change. `quantize_mc_clip_start` already passes the count to `frames_to_fcp_time` for its fallback, so that function probably has to accept `SrcFrames` too; I still need to check that. The remaining callers and tests also need a look. A test should confirm that the output strings stay the same, for example the "0/1s" result for a start inside the first source frame.